In the staged engine, working out every grain's gain and delay for a block is still the slow part: it is done grain by grain and sample by sample. On top of that, the run length between serial passes is capped low enough that set-up costs still show. I want this scheduling step to use the SIMD lanes across grains, at eight lanes when AVX2 is in use and four otherwise. Its output must stay exactly the same: the same per-grain layout, the same shortest and longest delay, and the same check that every delay is a number. Runs should then be allowed to grow longer.

The lane layer has four-lane SSE2 and eight-lane AVX2 versions of the same vocabulary. Each has a Lanes type, an IntLanes type and a Mask, plus abs, toFloat, truncate and gather. Mask can report which lanes are finite, give its bits, and answer whether all lanes are set. That covers reading the delay lines. It does not cover what a grain-parallel scheduler needs. There is no way to flag NaN lanes, no ordered greater-or-equal test, no way to combine masks, and no empty mask to start an accumulation from. There is also no efficient way to get results out of the lanes when each lane is a different grain.

The layout is the real obstacle. When grains sit in lanes, one vector holds a single sample position for four or eight grains. But grainGains[ch] and grainDelays[ch] are per-grain rows, a stride apart. Writing them lane by lane would mean a scalar store per element and would throw away most of the gain. So I want a transposed store. It takes one vector per sample and writes the result as one row of consecutive samples per grain, with full-width stores. For SSE2, _MM_TRANSPOSE4_PS does the shuffling. For AVX2 I need the usual unpack, then shuffle, then 128-bit permute sequence for an 8×8 block. I'll use unaligned stores so the caller's offsets and stride don't have to line up.

For the masks I'm adding notANumber, atLeast, or, and, and none. atLeast uses an ordered compare, so a NaN lane reads false there. The allNumbers result therefore has to come from the separate unordered test and can't be inferred from the range compares. In SSE2 the combining operators can be members. In AVX2 the Mask struct has already closed by the time the helpers follow, so free operators fit better there. Either way the call sites read the same, as a | b, which lets one scheduler template compile against both namespaces.

The scheduler call has to be told which width to use, and that width must agree with the reader. readRun already chooses lanes8 when the engine is automatic and AVX2 is present. I'll pull that condition into one eightLanes() helper on the processor, use it in readRun, and pass it into schedule. That way the two can't drift apart. Block lengths and grain counts that aren't multiples of the lane width will probably still need a scalar tail inside schedule; that needs a look when I write it.

With the scheduling cheaper, the 256-sample cap on a run is tighter than it needs to be. What has to stay in first-level cache now is each run's sums while the grains add into them one after another, not the reads themselves. So I'll raise maxRunLength to 1024 and reword its comment to say that. minRunLength stays at 16.

Tests should check the transposed stores against a plain scalar transpose for both widths, using a stride larger than the row, so no row lands on another. Scheduling with four lanes, with eight lanes, and with the reference path should give identical gains and delays. Shortest, longest and allNumbers should also match, including blocks where some delays are NaN and grain counts or block lengths that leave a remainder. The processor's audio output before and after raising the run length should match the reference path as well.